When the tag data dialog reads a tag, a UID frame that the reader pushes right behind the inventory answer can end up as the tag's identity. The dialog should show the UID, manufacturer and DSFID that its own inventory answer names. The pushed frame should still appear in the log.

Today ReadTagIdentity runs ISO15693_Inventory. If the exchange succeeds and fields_.InventoryUidHeld is set, it copies fields_.CurrentUID and fields_.TagDSFID. Those fields are shared state. When a single read delivers both the ACK and an 'I' UID push, the push probably overwrites CurrentUID after the answer was parsed. The dialog then shows the pushed tag and not the one the inventory found. The fix is to decode the tag from the frame that ended the wait, link_.Answer(), using a static helper InventoryAnswerTag. It returns nothing when the ACK carries no UID, so the no-tag case still reads as not found. I prefer this to adding more flag bookkeeping on the shared fields.

The simulator needs a way to append an 'I' frame to every ACK and NACK, sent in the same transmit. For that, sendAnswer has to build the whole byte string before it either emits it at once or emits it after a delay. The test pushes a UID frame after the inventory answer and then checks EdUID, a Manufacturer of 0x07 and a DSFID of 0x3C, all taken from the inventory's own tag.